Two registry helpers misbehave at their limits. Deleting a value under a key path too long for the path buffer reports "not enough memory", which misleads callers about what went wrong. Reading text into a buffer whose character count is too large to express in bytes as a DWORD computes a wrong byte size. An overlong path should get a clear "name too long" status, and an oversized capacity should take the default.

In QueryText I compute the byte count as capacity * sizeof(WCHAR) in a DWORD. For a capacity above 0x7FFFFFFF that product wraps, so RegQueryValueExW is told about a different size than the buffer really has. The later terminator checks still reason in terms of capacity, so the two disagree. The simplest fix is to reject such capacities at the start. I name the largest acceptable count in a constant, kMaxTextChars at 0x7FFFFFFF, and answer 0 above it. That value means "take the default", which matches how a value that does not fit is already treated.

DeleteRegistryValue treats every nullptr from BuildKeyPath as ERROR_NOT_ENOUGH_MEMORY. But BuildKeyPath returns nullptr both when allocation fails and when the path does not fit. I could make BuildKeyPath report which case happened, but it is probably shared with other callers. A length check before the call is local and cheap. Because the prefix here is empty, the path should fit exactly when TextLength(keyPath) is below kKeyPathChars, leaving room for the terminator. I still need to confirm that bound against BuildKeyPath. At or above it I return ERROR_FILENAME_EXCED_RANGE. Tests should pin this: a path one short of kKeyPathChars still reaches the registry, a path of exactly kKeyPathChars gets the new status, and an oversized capacity reads as the default.